When a move of the grid (an arrow, Tab, Return, a click on another cell) ends an edit box laid over a cell, the tests check that the box's value lands in its own cell and that Save stores it. They never check where the keyboard goes next. It could fall through to whatever follows in the Tab order instead of staying on the grid. Several boxes are also untested: the work allotment class and division lists, the phase I subject list, and the class order box. The tests should cover these boxes and require that the keyboard stays on the grid or on the box over its current cell.

Today `aMoveOfTheGridEndsTheBoxFirst` runs over `kOverCells`. For each case it opens a box in the middle of a grid, types a value, sends a key or a press that moves the current cell, types more, then saves. It compares the column with what the boxes showed and compares what Save stored. The file's header comment promises that the box ends first and keeps its value. Nothing states where the keyboard lands afterwards. A screen that ends the box and then lets focus drift to the next control in the Tab order, such as the Save button or the other grid, would still pass, because the later `then` keys are sent "wherever the keyboard is". I want one check, right after any dropped-down entries are closed with Esc: `o.focused()` is the grid itself, or `cellUnderTheKeyboard(o.grid)` is valid. The failure message names the focused control, so a drift shows which widget took the keyboard. The header comment should say the same thing.

The cases also leave gaps. I add `ClassOrder` on the classes grid and `AllotmentClass` and `AllotmentDivision` on the allotment grid. These sit beside the boxes already on their grids and reuse those boxes' opening code in `openOver`. I also add `PhaseOneSubject`. It opens like the phase I teacher case, but first needs a click on the subject grid's first cell so that the subject list has the keyboard. It then picks English and Maths in place of Anna and Bala.

For a list box, what is typed must name an entry that no neighbouring row already holds. Otherwise the phase I screen refuses it as already selected, which is the path that now keeps the keyboard in the combo. So `addRowsAround` gains two subjects, Physics and Science, and the cases type "Sc" and, for the division list on III-A, "C". Division C exists only because class III has three divisions. The periods-style cases keep their `first`/`more` pairs; the list cases leave them empty, as the existing list cases do.

The class list is the awkward edge. Picking class II on Ravi's row takes away the row's division, so Save should refuse the row with "Enter Details Properly" and store nothing. Rather than build a separate test, I add a `stores` field to `OverCell`, true by default. When it is false, the test captures `storedBy(at.query)` once the box is open, before its value is typed, and expects that same result after Save, in place of the shown column. The list still has to show the class it picked and keep the keyboard per the new check. Only the database comparison changes. The `saved` message field already carries per-case text, so the refusal message fits there.

The named-array initialisers are getting long and hard to read, with a bool and a message trailing each one. I lay every entry out one field per line, and re-wrap the few overlong lines in the helpers and data function while I am in the file. One include is also out of order: `modVaviDizer.h` belongs after `mdiVaviDizer.h`.

What the test should pin down is three things. For every box, key and press, the keyboard ends on the grid or on a box over the current cell, never on a following control. Each box's own cell keeps what it showed. Save stores exactly that, except where a box leaves the row without a part it needs; there Save refuses and the stored rows stay as they were. The screen-side changes needed to make this pass, such as phase I keeping the combo focused on a duplicate name and the classes screen handing the keyboard to the grid, are in other files. I will probably need to check the allotment screen too when the new cases run.